The skin code carries its own private helpers for reading a whole file into memory, capped at a size limit, and for turning a list of rectangles into a GDI region. Other Win32 code in the project needs the same two things, so it is duplicated logic that can drift apart. I want the skin bitmap loader and the button-skin region code to use one shared implementation of each. Behaviour must stay the same: the same 64 MB cap on skin pictures, the same results for missing or short files, and the same regions, including an empty region for no runs.

Today `SkinBitmap::Load` calls a local `ReadWholeFile`. It opens the path with `CreateFileW` for shared reading and gets the size with `GetFileSizeEx`. It refuses anything larger than `kMaxFileSize`, which is a `std::streamoff` of 64 MB. It then reads the whole file in one `ReadFile` call and fails if fewer bytes arrive. `RegionFromRuns` returns null for an empty vector. Otherwise it builds an `RGNDATA` buffer of `RDH_RECTANGLES`, copies each `Rect` into a `RECT`, builds the bounding box with `std::min` and `std::max`, and hands the buffer to `ExtCreateRegion`. Neither helper has anything to do with skins. The `<fstream>` include is only there for the `std::streamoff` type of `kMaxFileSize`, since nothing else uses streams any more.

I'll move both pieces into the common win32 layer. The file reader there should take the size cap as a parameter, because the 64 MB limit is the skin's own policy, not a general rule. That lets me keep `kMaxFileSize` here, now as a `size_t` to match the new parameter. The shared region builder should take a span of rectangles and return an owning handle. I considered giving `RegionFromRuns` an owning return type too. But `ButtonSkin::CreateWindowRegion` and any other callers expect a raw `HRGN` they take responsibility for. For now I'll keep the signature and `release()` the handle with a cast to `HRGN`, so callers don't need to change.

The edge cases have to survive the move. An empty file must still read as success with an empty buffer, and the shared reader must not call `ReadFile` with a zero length in a way that fails. A file exactly at the limit should load, and one byte over should be refused. The old test was a strict greater-than, and I'll check that the shared version uses the same comparison. For regions, empty input must still come back as null. I need to confirm that the shared builder returns an empty handle in that case, so that releasing it yields `nullptr` and not a degenerate region.

Once the bodies are gone, the headers in this file may no longer be needed. `<climits>` and the min/max usage probably are unused now, but something else in the file might rely on them, so I'll check before trimming. I'll add the include for the shared file header. The GDI header stays for the region helper. I'll also look for other places in the project that have their own copies of these two helpers, because they should switch to the shared ones too.

Tests for the shared reader should cover these cases: a missing file fails, a file over the cap fails, a file at the cap succeeds, and an empty file succeeds with no data. For the region builder, an empty span should give a null region. A few rectangles should give a region whose box and pixel coverage match their union. The existing skin tests for loading bitmaps and building button window regions should pass unchanged, and that confirms the move changed no behaviour.